When the serial link drops while a stop is being sent, for either an ordinary run or a high-speed capture, the object does not stay cleanly closed. The capture's stop keeps sending its remaining commands after the failure, and then resets the running state as if the stop had succeeded. The link then looks usable again, and errors or stop notifications may be repeated. A lost link during a stop should be reported once as error 8. It should notify StopExperiment once, send nothing more, and stay closed, so that a later start is refused with 6.

In HighSpeedExperiment's stop path the code sends "s{80,0}", pumps host messages, then sends "s{80,0}" twice more, all unconditionally. After that it sets F_.Run to false, F_.RunningMode to 0 and F_.ExperimentMode to 0. If the first send fails, the link is closed inside that send, which leaves RunningMode at -1 and ends the capture through its StopExperiment. The rest of the sequence then writes to a dead link, which can repeat the error, and pumps messages. Worst of all, it overwrites RunningMode with 0, so the closed state is lost and a new start would not be refused. Treating "RunningMode == -1" as the sign that the link closed is the simplest check, because it is exactly what the close leaves behind. So I check it before the pump and before each later send, and return own.Last() after them if it holds, before the state is reset. Wrapping each send in a try-style early return would scatter the same test, and a small closed() helper keeps it readable. The run's stop through Pelmora(false) probably needs the same guard, and I still need to check its sequence.

The test should cover both stops. With writes failing, each stop must return 8, errors must hold exactly {8}, StopExperiment must fire exactly once, and PelmoraConnected must be false with RunningMode at -1. Once writes work again, Pelmora(true) must still return 6.